In the terminal front end, a list shows only the rows that fit the text screen's own clip, even when the terminal window has room for more. Rows that the list has in sight but that reach past the screen's foot are cut or left out, so a tall terminal wastes space and paging through the list moves by less than the window can hold. The wanted outcome is that a list's rows in sight are drawn whole, including where the list reaches past the screen's foot. The terminal should be able to tell which drawn line belongs to which list row, so it can size the list to the window and keep the cursor's row in place.

Today renderTable walks the table's visible index paths and calls renderTree on each header view and cell under whatever clip_ the screen has set. That clip is the screen's own, so a cell whose frame in the window lies partly or fully below the screen's foot gets clipped by the inner rendering. The terminal driver, though, may hold a list taller than the screen's bounds, because it sizes the list to its rows. It can only do that if what the list calls visible is actually drawn. The rendered Line also records no link back to the row it came from. After render, nothing but a target's line says where a row ended up.

My fix is to widen the clip per row rather than the screen clip as a whole. I save clip_ as screenClip and, for each header and cell, set clip_ to the union of screenClip and that view's frameInWindow(). I restore it right after renderTree. Taking the union, not the cell's frame alone, keeps anything already inside the screen clip unchanged and only extends it where the row reaches out. Dropping the clip entirely for the table would be simpler, but other clipping, such as scroll views nested in cells and side-by-side content, would then leak. The union is scoped to exactly the row the list itself considers in sight. I restore clip_ after each call so the next row, and whatever follows the table, sees the original screen clip.

To let the driver map lines to rows, each Line gets a list pointer and an IndexPath, set just before the row's line is pushed. In render I clear drawnRows_ at the start. In the loop over lines, where targets get their line numbers, I append a DrawnRow holding a weak pointer to the table, the row and the line index whenever the line carries a list. That happens only when the index is at or past presentedFrom_, so rows of a list behind a presented screen are not reported. The header comment should also promise that rows behind an open side menu are left out. Whether a line behind the menu can still reach that append needs a look. The raw TableView* is only valid during render, so I turn it into a weak_ptr through shared() at that point rather than keeping the pointer.

Edge cases: header lines carry no list, so they produce no DrawnRow. Spacer rows that are skipped never get pushed. A cell with an empty or odd frame still unions harmlessly with the screen clip. presentedFrom_ at -1 means every list line counts.

The driver side uses drawnRows() to find the cursor's row before and after drawing and to size the list to the window, and pageScroller pages it by a full share. Tests should pin down three things. With a table taller than the screen, rows past the foot render whole. drawnRows lists them top to bottom with correct line indices. Rows under a presented screen are absent.